The StreamParser public interface mixes two naming styles. Most members use lowerCamelCase, such as parse(), counts() and reset(). A few use PascalCase: ParseBuffer, NextToken and TimeOfDayHours. The parameters also carry Hungarian-style prefixes like lRow, iBlockColumn and sInBuffer. The header comments repeat these prefixed names, so they read oddly. The interface should use one consistent naming style, with the buffer-taking entry point read as a form of parse. Nothing about behaviour should change. Callers and tests should keep passing with only the new names.

Today StreamParser has two entry points. One is parse(QByteArrayView, app, lRow, iBlockColumn, consumed), which reports how many bytes it handled. The other is ParseBuffer(QByteArray&, app, lRow, iBlockColumn), which calls parse and then cuts the buffer with remove(0, consumed). The static helpers NextToken and TimeOfDayHours(QTime), plus the member TimeOfDayHours() that uses m_clock or the current time, are PascalCase. The rest of the class is lowerCamelCase. The prefixes on lRow, iBlockColumn and sInBuffer encode types the signatures already state. The header comments that describe the record and data lines speak of "row lRow" and "column iBlockColumn".

I want ParseBuffer to become an overload of parse and not a separately named function like parseBuffer. The two do the same job; one just owns the buffer trimming. A QByteArray& argument selects the overload, which calls the QByteArrayView version with an extra consumed argument, so overload resolution has no ambiguity. One edge needs checking: inside the QByteArray overload, passing buffer to the five-argument parse must still pick the view overload. It does, because of the argument count. A caller holding a QByteArray who wants the consumed count still gets the view overload, because that overload needs five arguments. NextToken becomes nextToken, and both TimeOfDayHours overloads become timeOfDayHours. The member still delegates to the static one, and its arithmetic stays exactly as it is, with nearbyint halving to even. The parameters become row, blockColumn and buffer, and the header comments follow. "row row" reads a little clumsily in the comment, but it stays accurate.

The other references have to follow. Pass::recordLine calls nextToken in its token loop. Pass::separator writes p.timeOfDayHours() into row 1. Any caller of ParseBuffer probably needs a look too. Since the job is renaming for consistency, I am also tidying the view interface in the acquisition code: setExcelLamp and setExcelLampTip become setSpreadsheetLamp and setSpreadsheetLampTip. The view class and any other implementers or mocks of that interface still need to be updated to match.

In the tests, the fixture's feed() helper and the NoApplicationCountsAsClosed case call parse on the QByteArray buffer. The free tests for the token and time helpers call the new static names, and their suite names change to match. The assertions stay exactly the same. Tokens are cut at spaces only, so "c\td" stays one token. The time cases (14:30 gives 14.5, 0.5 s rounds to 0, 1.5 s rounds to 2 s, 2.501 s rounds to 3 s, 23:59:59.5 gives 24.0) pin down that the rounding behaviour survives the rename.

The tests should also keep showing that the buffer overload leaves the buffer untouched when there is no application. The Gone outcome with "1\r\n" still in the buffer checks that.